When the status bar shows the report note beside panel 0, the note can be cut so short that the part saying what became of the report is lost. The wanted outcome is that this leading part always stays readable and the panels still make room for it.

BuildStatusBar sizes panel 1 and panel 2 with the bare numbers 360 and 100, while panel 0 already uses kProgressPanelWidth. The header comment says these are the panels' widths while no report note shows, and panel 0's is its least. ShowReportNote now takes a head count, the leading characters that must never be cut. Its layout code probably has to shrink or re-balance the other panels while the note is visible, then put them back to their normal widths once it is hidden. That needs the no-note widths of panels 1 and 2 as names it can reuse, not numbers copied into two places.

So in this file I make panels 1 and 2 use kDiscPanelWidth and kDriverPanelWidth for both values passed to panel, which keeps their current widths. The note-sizing logic in ShowReportNote still needs a look, so that it restores exactly these constants. A test should check that with a long note, the first head characters stay whole, and that when the note is hidden, panels 1 and 2 come back to 360 and 100.